The instrument link class decides serial versus Ethernet by checking one flag again and again: in preparing an exchange, sending, receiving, probing, closing, and in the reply wait, the read and write gaps and the OMX reply length. Each difference between the two transports is spread across several files, so changing one transport's behaviour, or adding a transport, means finding every branch. I want the transport chosen once, when the link is opened, and every later exchange to follow that choice. What the thermometer sees on either transport (waits, reply lengths, probe rules, close behaviour) must not change.

Today the link keeps a boolean, m_ethernet, which Open sets. The rest of the class branches on it. PrepareExchange only zero-fills the buffer over Ethernet, and purges both directions first on serial. SendFrame hands the frame to the CLWSocket and always reports success, or calls WriteBytes. ReceiveInto calls ReceiveReply, or calls ReadBytes and writes a terminating zero. Probe has its own receive path with a special case: over Ethernet a count of 0 still counts as an answer. Close keeps the TCP connection up. The timings live as ternaries, the reply wait in Transact and the rest in other files: reply wait 50 or 100, read gap 5 or 50, write gap 20 or 50, and OMX reply length 30 or 8. The same choice is written out in at least seven places.

My plan is to give each transport an object with a fixed set of operations: Prepare, Send, Receive, ReceiveProbeAnswer and Close. Each object also carries a timings record with replyWait, readGap, writeGap and omxReplyLength. The link holds a pointer to the active one. The serial transport is a member bound to the port itself. The Ethernet transport is created next to the CLWSocket on the first Ethernet Open and kept alongside it. I could instead have kept the flag and only moved the numbers into a table. That would still leave the branches in send, receive and probe, and those are exactly where the two paths really differ. Putting the behaviour behind one table is what makes Open the only place the choice is made.

IsEthernet becomes a pointer comparison against the Ethernet transport. Before any Ethernet Open that transport is null, but the active pointer starts out at the serial transport and is never null, so the answer is false, as before. In Open, wasEthernet has to be read before the pointer moves. The serial path switches the pointer back before the baud check, just as the flag used to be set before it. OpenEthernet makes the transport only when it makes the client, so a reopen reuses both. The destructor keeps its rule through IsEthernet.

The call sites mostly lose bookkeeping. Transact, SetInt, SetText and Probe call the transport directly, and the send result becomes a bool. SetText maps that bool back to kLinkOk or kLinkIoFailed, so its return values stay the same. Probe's old Ethernet rule, where a count of 0 still means the client's zero-filled buffer holds received bytes, has to move into the Ethernet transport's probe receive unchanged. The serial terminating-zero write belongs in the serial Receive. The protocol's own reply waits go into the timings. kSetIntWait, kSetTextWait and kProbeWait stay shared, because they are the same on both transports. ReadGap, WriteGap and ReadOMX in their own files now just read the timings, and the OMX length constants go away.

Close needs care. The old Ethernet path returned kLinkOk without touching the socket. The new Close trusts the transport's bool, so the Ethernet Close must keep the connection up and report success. The serial Close has to turn ClosePort's result into a bool. The open flag is still cleared in both cases.

Tests should use the fake clock to pin every timing on both transports: a reply wait of 100 against 50, read gaps of 50 against 5, write gaps of 50 against 20, and an OMX request asking for 8 against 30. They should check that an Ethernet probe with bytes but no ETX still reports an answer. They should check IsEthernet before any Ethernet Open, and across serial-to-Ethernet-to-serial switches, including a serial reopen that fails the baud check. Finally, they should check that Close over Ethernet leaves the client connected, and that a failing serial close reports kLinkIoFailed.